Taking a screenshot of part of the picture currently goes through the surface lock path and then builds the bitmap one pixel at a time, checking bounds on every pixel. That is slow, and a lock is heavier than a capture needs. Row arithmetic is also done in plain int, so a rectangle placed far off the picture can overflow. I want a capture that reads only the part of the rectangle that lies inside the picture, without locking the surface, and converts it once into the file's bytes. Everything outside the picture stays black. The capture must always show the latest drawn contents.

Today the screenshot code takes a BGRA span with a pitch. For every file row it computes the source row as an int, and for every column it checks that the pixel lies inside the picture before copying three bytes. Those pixels come from locking the surface. On a render target, a lock probably forces a read-back of the whole level into the CPU copy, and the unlock then goes through the upload path. I only want to copy a small rectangle, so all of that is wasted work. The int arithmetic on y + height - 1 - r can also overflow when the rectangle sits far from the origin.

I'm adding gfx_surface_read_bgra, which copies a rectangle of an A8R8G8B8 or X8R8G8B8 surface as B, G, R, A rows at a caller's pitch, top row first. It refuses a null surface, rectangle or destination, any other format, a rectangle not inside the surface, and a pitch smaller than w * 4. It also checks usable() first. When the surface belongs to a texture that is not a render target, the CPU copy in the level already holds the pixels. I memcpy rows straight out of L.copy, using a source pitch of L.width * 4, which assumes that copy is tightly packed; that still needs a look. In every other case I call gfx_surface_read_back, which already reads a rectangle into a pitched buffer. The header promises that a multisampled surface is resolved first, and I should confirm that read_back really does that.

On the screenshot side, the new read_bmp clips the requested rectangle to the picture with int64 bounds and allocates the whole file. It reads only the visible part, then fills each file row either with zeros or with a single bgra_to_bgr run. The old build_bmp keeps its job but gets the same treatment: the source row becomes int64, the columns are clipped once per row, and one conversion call replaces the inner loop with its bounds checks.

Reading without a lock means nothing marks a moment when the target contents are known to be current. So I need one hook, gfx_targets_written, that runs wherever target contents or the target bindings can change. That covers every draw (in prepare, before the lost-device early return), color fills, stretch_rect, texture uploads through upload_level, unlocks that are not read-only, back-buffer creation, and rebinding the framebuffer. It also covers changes to a render target or the depth-stencil surface, but only when the binding actually changes. I could instead do the work on every read, but writes already happen at a handful of well-defined points, so notifying there is cheaper and keeps the read path simple. What the hook does with the notice, probably dropping some cached resolve or read state, still needs a look. The point is that no writer may be missed, and the index-buffer version bump on unlock follows the same idea for index data.

The edge cases I care about are these. A rectangle entirely outside the picture leads to no read at all and gives an all-black file. A rectangle that is partly outside gets black borders. Width and height above kShotMaxSide, or not positive, are refused. An allocation failure or a refused read returns null instead of a half-written file. Padding columns and rows from rounding up to a multiple of 4 stay zero.

Tests should check several things. A texture level read after an upload returns the uploaded bytes. A render target read after gfx_color_fill returns the fill colour, and a read after a later draw shows the draw. A pitch wider than w * 4 leaves the gap bytes untouched. Wrong formats, null arguments and rectangles outside the surface are refused. A screenshot rectangle with negative x and y, or one reaching past the picture, yields exactly the expected black margins and bottom-up row order.